When a script calls a built-in such as ds_list_insert or buffer_write with fewer arguments than the built-in reads, the call reads past the arguments it was given. Such calls should fail with a clear "incorrect number of arguments to …" runtime error before any argument is used.

Each buffer built-in sits in its table with the count it expects, for example buffer_write with 3, but nothing stops a call with fewer. The function then reads args entries that the caller never supplied. I want one check in front of every entry instead of a guard inside each body. A small template wrapper, parameterised on the function and its minimum, can compare argc, raise a runtime error naming g_pCurrentBuiltinName (with a fallback text when it is unset), and return early. Putting it in the table keeps every body untouched, and the table's existing count gives the minimum. The ds_list table probably needs the same wrapping, and that needs a look.

The tests should pin the message prefix only, since the wording after "incorrect number of arguments to" depends on the name. They should cover a data-structure built-in (ds_list_insert given two of three arguments) and a buffer one (buffer_write given one argument). Both calls must refuse before touching any argument, so the list and buffer handles are never looked up.